The instruction pages poll Enter only every ten milliseconds and redraw on a private timer of their own. Because of that, a quick tap of Enter can be missed. They should run at the same pace as the menus and end-of-song screens, and any press, even a very short one, should be caught exactly once.

Today how_to waits for Enter to be released. It then loops: it draws the page, rests REPOSO_PAGINA (10 ms), calls leer_mandos and checks pulsado(ACEPTAR), which only reports whether the key is held at that moment. A tap that falls entirely between two samples is lost. The pages also keep their own rest interval, apart from the other screens outside a song. The shared teclas module now provides esperar_pasada, which paces passes at PASADAS_POR_SEGUNDO and samples the controllers. It also provides pulsada, which counts keyboard presses made since the last pass that asked. So I drop the local constant and use those two in the loop.

The page still has to be redrawn every pass, unlike the menu's skip-if-unchanged frame, so that a held key's cap lights. I'll note that in a comment. Advancing pages keeps the existing esperar_soltar(ACEPTAR) guards, which now also pace through esperar_pasada. A test should check that a tap of Enter shorter than one pass still turns the page once. It should also check that holding Enter does not skip pages.